Exporting a large mailbox with --outdir is slow, because every message's PDF is rendered one after another in a single process while the other CPU cores sit idle. Rendering is the expensive part, so it should use several cores at once. The result must not change: files get the same names, in the same message order, as a single-job run gives, and a resume manifest still records the right message for each file. Production numbers and the load file depend on every earlier message's page count, so when either is requested the export stays sequential.

Right now `Outputs::print` takes a name from `m_names`, renders the message into a `Render::PendingFile` on the stack, runs `beforeNaming`, and commits, all inline. `nextMessage` records only the store and folder, so the manifest callback finds its message through `window.currentRow`. That is fine as long as naming happens during that row's turn. Once rendering is deferred, naming happens later, and the current row has already moved on.

I'll fork worker processes instead of using threads. The renderer's state (fonts, GMime) should not be shared between two messages, and a forked copy gets it with no locking. I keep the first message in the parent so the workers inherit fonts that are already loaded. Each worker gets "row temp-path" lines and answers each one with "ok" or a reason. It reads the message for that row itself through `messageOfRow`, because a `Render::Message` cannot easily cross a pipe. So the header needs `nextMessage` to take the row, plus `setJobs`, `drain`, a `Worker` record counting requests and replies, and a `std::deque<Job>` of pending files with their final paths and rows. The deque keeps naming in FIFO order: `finishOldest` commits the front job, so files are named in message order. The `PendingFile` becomes a `unique_ptr` so it can outlive the call. `commitPdf` sets `m_namingRow` before calling `beforeNaming`, and the caller switches to `namingRow()`.

Edge cases. When `m_outDirBates` or `m_loadFile` is set, nothing is forked. When `startJob` fails, the message is rendered inline. A worker's failure shows up only after its row has passed, so `lateFailure` reports it, and the caller must not also insert a "missing" page into the combined PDF, which already holds the message. `finish` and the destructor both drain. The destructor clears `lateFailure` first, because whoever set it may already be destroyed.

Tests should show that a multi-job run gives the same file names and contents as one job, including colliding names. They should check that the manifest keys match each file's own message, that a worker failure is reported once against the right row, and that runs with production numbers or a load file stay sequential.